On the TCP channel, the "take what has arrived without waiting" call does not behave as it does on other channels. Bytes that are already waiting should be handed over and added to the input count. If the peer has closed, those bytes should still come first; the close should be reported only after them and should leave the socket closed. The call should never block on the socket time-out.

Today CRsViaIp overrides get, which waits up to the time-out through CTcpSocket::read and counts through countin, and it overrides maybeget. It has no override of getnow, so that call falls back to whatever IChannel provides. The test for the null channel suggests that fallback gives nothing. I will give CTcpSocket a read_now that calls recv with MSG_DONTWAIT and retries on EINTR. It returns 0 on EAGAIN or EWOULDBLOCK. On a zero-byte receive or any other error it closes the socket and returns kFail, the same as read does when the peer has gone. I could have built this from maybeget followed by get, but that takes two calls and could still block. A single non-blocking receive is simpler.

CRsViaIp::getnow returns kFail when the channel is not set up or when buf is null with a nonzero len. It returns 0 for len 0, caps the request at kMaxIo, and passes the result through countin so iCIn grows only on success. I also tidy make_sock_unblocked so it skips the F_SETFL fcntl call when O_NONBLOCK is already set, and I update the header comments. The test needs to pin down the order of events. The peer writes "xy" and closes. After waitin, getnow with len 0 returns 0. The next call returns 2 bytes and iCIn becomes 2. The call after that returns kFail and leaves the state CLOSED. Later calls keep returning kFail, and iCIn stays at 2.